When the adaptive step is on, the oxidation parameter checks judge the wrong step. The adaptive step can grow to dt_max where the fields barely move, but a record whose dt_max sits just past a stability limit can still pass, for example 0.06 against the 0.055 limit of mu_A's diffusion in the oxides. When a limit does refuse, the advice tells the user to lower dt, which the adaptive step does not use. The checks should test the largest step the run can really take, and every refusal should name a key that fixes it.

Today `largest_time_step` asks `adaptive_time_step` for the step at a rate of exactly 0.0. That returns dt_safety times dt_max, not dt_max. So every limit check sees half the step the run takes once its fields slow down, and a dt_max up to twice a limit gets through. The text of `check_meeting` goes through `core::step_limit_message`, which ends in "use dt <= ...". For an adaptive run that advice is no remedy. The `dt` in the record is ignored, and the test case that sets dt 0.01 with the default dt_max 1 shows it. I could divide the limits by dt_safety at each check. It is cleaner to ask for the step at a rate that tends to zero, `std::numeric_limits<double>::min()`. Then the reaction limit 0.1 / R lies beyond every other, and the answer is dt_safety times the diffusion limit clamped to [dt_min, dt_max]. That means dt_max wherever dt_max is the smaller, and no check needs special-casing.

For the advice I want one helper, `step_key`, that gives "dt" or "dt_max" from `use_adaptive_dt`. It is passed through `step_limit_message`, so the advice names the key that bounds the step. The half-step watches need the same key. An adaptive run also changes dt within a window, so each probe's difference should count over its own step, not the closing probe's. That lives in `HalfStepWatch` and its tests. The solver test should run both fixed and adaptive variants and check that the advice names "dt_max <= ".

The parameter test should pin down several cases. The default dt_max is refused with the advice "use dt_max <= 0.01636", and that value loads. A dt_max of 0.06 is refused even though dt_safety halves it, while 0.0549 loads. dt_min 0.5 above dt_max 0.01 is refused with advice naming dt_min. `largest_time_step` falls back to `time.dt` there, so that refusal must come from its own check. dt_min equal to dt_max loads. I match the end of each message so the test stays independent of the wording before it.